Starting the Quick Drag monitor takes no input, so whatever it needs to act on the drags it sees has to be wired up separately. Starting it should take that input directly. Sessions that cannot watch drags must still refuse to start and explain why.

Today DragMonitor::start() takes no arguments and returns whether monitoring began. The test checks two cases: a Wayland session fails with the message "Quick Drag needs an X11 session — drag files into the window instead." and a session of kind other fails with an empty failureSummary(). In the Wayland case, calling stop() after a failed start is harmless. I want start to receive what it needs from the caller, probably whatever handles observed drags. That means changing the start signature on the interface, in every backend created by DragMonitor::create, and at every caller. Those still need a look.

The backends that cannot watch drags should reject the call before touching the argument. They must accept a default-constructed, empty value without trouble. So the test passes {} to start for both sessions. It should still pin down that start returns false, that the Wayland message is exactly the same, that the other session's summary stays empty, and that stop() is harmless after a failed start.